After "Detect Field Topology" finishes tracing, nothing tells the user what it found. The status line should report how many degenerate curves the trace produced, so the user can tell at a glance whether the run found anything without inspecting the view.

Right now detectFieldTopology runs traceDegenerateCurves on a worker under the progress dialog and returns silently. I want it to finish by posting the count with consoleStatus. Counting has a catch: the tracer's curves vector keeps entries for curves that were joined into another, and those are left without points. Using curves.size() would overcount. So I count only the DegenerateCurve entries whose head is set, and I use std::count_if, which means including <algorithm> along with the console log header.

I put the count in its own helper that returns the "N degenerate curve(s) found" text, with the singular form when N is 1. The default-field reset in the degenerate curve panel can then reuse the same wording in its own status message. The declaration goes in the shared panel header next to detectFieldTopology. A test should cover zero, one and several curves, and a case where a joined-away curve is not counted.